The running-heads test checks that each column's paragraphs match their page. It does not check the typesetting for stranded lines. A number heading can sit alone as the last-but-one line of a column, and a column can open with a single carried-over line of text. The test should catch both so that layout regressions show up.

Today the test in MatchTheParagraphsOnTheirPage takes each column's body lines and uses the heading lambda to find paragraph numbers. A heading is a line that isNumber accepts and that is taller than 15. From these it works out the first paragraph on the column and compares the paragraphs against the running head. Nothing looks at where the breaks fall. So a heading pushed down to the foot with one line under it, or a column that opens with a lone trailing line, passes unnoticed.

I'll add two expectations. The first is that body[size-2] is never a heading, checked only when the body has at least two lines. The second is about a column that does not open a new block. A block starts with a heading or with a line beginning "Jeśli", "Zapisz na karcie" or "Skreśl z karty", which are probably the choice and card-instruction lines. If the column starts mid-block, it must have at least two lines and its second line must not start a block. The prefix check uses rfind(…, 0) as a starts-with. Both messages name the page, and the second also gives the column and the carried-over text. If the layout code already breaks this rule, it probably needs a look too.